When a new source is created, its number comes from a counter read when the database was opened. The counter only advances. Two problems follow. A number that was shown and then cancelled is never used again, so the numbering gets gaps. A second copy of the program working on the same database can store a source with the number this copy is about to use, and then the same number is given out twice. New sources should be numbered from what is actually stored when they are saved. A cancelled number should be given again, and no number should ever be given twice.

Today InsertSource bumps MaxSourceId by one and puts that value into Source_id, so the Sources test expects a gap. Brooks (4) and Morgan (2) are stored, Dupont is cancelled at 5, and Lawrence and Pereira end up as 6 and 7. The root cause is that the counter reflects what was read at open plus local increments, not the table. Any other writer makes it stale, and a cancel wastes a number.

I'll keep showing a number while the source is typed, because the test checks that DBText10 shows the new number at once. That number should come from the highest stored Source_id plus one at insert time, not from the local counter. Computing it only at insert still leaves a window in which another copy can store the same number while this one is typing. So when the row is posted, the number has to be taken again from what is stored. Table5 gets marked as the table whose Source_id is numbered on store. Families and repositories get the same treatment on Table2 and Table6, and breeds get an insert statement that computes the largest stored Person_id plus one itself. The table layer's numbered-field handling is where the post-time renumbering actually happens, and it still needs a look to confirm it updates the record, and MaxSourceId, after the store.

The test should now expect Lawrence at 5 and Pereira at 6, with MaxSourceId at 6, showing that the cancelled 5 is reused. Then I'll add the race. The next create shows 7, and a direct insert of source 7 simulates the other copy. Typing Santos and validating must store Santos as 8, and only one row with Source_id 7 may exist. I'll rename the test and put a comment above it saying that numbers come from what is stored.